When a saved covenant's settings come back from the client, every statistic in them overwrites the host's own values. Influence on the world and other figures the host counts and the world save keeps get clobbered. Only the statistics the client's mirror is actually sent should be taken back from the settings.

ReadSettings in PlayerCovenant reads the whole covenant block of the client's settings. That includes the recruits, the inventory and the statistics, and today every statistic read lands in the covenant's own statistics. The mirror on the client is only ever sent a few of them: MaxNPCs, MaxLifeStone and Money. Anything else it hands back is either a stale default or a value it never had. Taking it would overwrite figures the host tracks itself and restores from the world save, such as InfluenceWorld.

I'll keep the whole block read so its layout and the cut-block checks stay as they are, and apply only the mirrored statistics. Those are named once in a constant array next to the other class constants, so the list can be kept in line with what the mirror is sent. The header comment on ReadSettings needs a sentence saying this. The saved-recruits test should check that Money comes back from the settings while InfluenceWorld stays at 0 on the host.